Several test suites each keep their own private copy of the code that reads the web server's served folder from the QM_BENCH_WWW environment variable, and of the helper that drops a body (and, optionally, a misbehaviour rule for tools/bench-web-server.py) into that folder. These copies already drift apart: some check the variable, others just assume it. The download tests should use one shared, harness-level way to find the served folder and serve files, so the behaviour is the same everywhere. A missing server should show up as a clear assertion failure rather than a silent misstep.

Right now the Download fixture reads QM_BENCH_WWW itself with std::getenv in SetUp. It asserts the pointer is non-null with the message "needs the bench's web server", stores it in a `served` member, and defines a protected `Serve` method. That method writes the body to served\name. If a rule is given it writes served\name.misbehave, and if not it deletes that file. The FirstStage fixture in another test file has a word-for-word copy of the same `Serve`, and the lifecycle test reads the variable on its own as well. That is three places encoding one contract with the bench server.

The cause is plain duplication: each test grew its own copy. I'll move the logic into the harness as two free functions. `ServedFolder()` returns the path, or an empty string when no server is configured. `Serve(name, body, rule = "")` returns a bool. Returning a bool instead of asserting inside is deliberate. The old member method used ASSERT_TRUE inside a void helper, and that only aborts the helper, not the test. The loops in WholeBodiesAreWrittenExactly and ASilentServerEndsWithinTheTimeout would carry on after a failed write. Once every call site is wrapped in ASSERT_TRUE, a failed serve stops the test at the point where it happens.

I could have put a shared base fixture in the harness instead. But Download is a plain ::testing::Test while FirstStage derives from UpdateFixture, so a base class would force a diamond or extra plumbing. Free functions fit every fixture without that.

Edge cases to keep. With no rule, the .misbehave file must still be deleted, because tests reuse names across cases and a stale rule would leak into the next one. The shared version deletes it and returns true without checking whether the delete succeeded. That matches the old behaviour, where a missing file was not an error. An empty served folder must make Serve return false rather than write to a relative "\name" path. In SetUp I swap the null check for ASSERT_NE("", harness::ServedFolder()). Comparing a const char* against a std::string through ASSERT_NE works because std::string's operator!= is used. I'll update the message to say "the tests' web server". Once `served` is gone, Download no longer needs <cstdlib>, so that include goes. The harness source picks up <cstdlib> instead.

Other changes follow from this. FirstStage drops its Serve copy and calls harness::Serve with ASSERT_TRUE. The lifecycle test switches to harness::ServedFolder(). While I'm touching the shared harness I'm also moving FirstStage's local ReadLaunch in as a harness function that fills a small Launch struct, and adding RegValueExists. Those are separate consolidations, and the Download tests don't depend on them. The header documents where the server comes from, which is tools/wine-run with QM_BENCH_HTTP=1 or the HTTP tests of CMake, so future readers know what sets QM_BENCH_WWW.

For verification, the existing Download tests already pin the behaviour. Whole bodies are written exactly. The cut, headers-only and 503 rules each give one box and leave no part file. The "long" and "drip" rules still take effect, which shows that rule files are written where the server reads them. Cases that reuse a name without a rule confirm that stale .misbehave files are cleared. Running the suite without QM_BENCH_WWW should fail in SetUp with the new message instead of crashing or writing to a bogus path.